When a mail check logs on to a POP3 server that offers no TLS, the password goes over the wire unencrypted, and the receive progress window says nothing about it. The account test already warns of this, but an ordinary receive does not. The user should be told in the progress window as soon as it happens, in the error list, which opens by itself. This is a warning, not an error: the session should carry on, still be stoppable, and fetch the mail. Once the session ends, the window should stay open with the warning so it is not missed.

Today the progress window has one way to put text in its error list, frmMailBox::ErrorDisplay. It formats an "ErrCode:" line, rewrites lblConnect to say errors occurred, clears the status, disables cmdStop, swaps the animation for the error image and marks the form closable. Using it for a clear-text log-on would make a warning look like a failure and take away the Stop button mid-session. So I split off the shared part, appending the line and opening the detail pane if it is closed, into appendToErrorLog. ErrorDisplay keeps its extra error handling on top of that, and a new WarningDisplay only appends.

On close, CloseForm already keeps the window open when the error list is non-empty, switching cmdHide to "Close". A warning alone now counts for that too. Because nothing disabled Stop in that case, CloseForm must disable cmdStop itself, since the session is over. The warning text should come from one place, MailTls::passwordInClearWarning, so the account test and the receive path cannot drift apart. The receive side still needs to call WarningDisplay when the POP3 client reports a clear-text log-on, and that wiring needs a look.

The test should pin timing and end state. With the fake client set to log on in clear, I check at the "stat" command that the list already holds exactly the warning, the Detail button reads "<< Detail", and Stop is enabled. After the session ends, both messages are in the Inbox. The window is still visible with only the warning, cmdHide reads "Close", Stop is disabled, the error image is hidden and the animation is still shown, which proves no error path ran.